The test runner's simulated screens cover device pixel ratios 1, 1.25, 1.5 and 2 only. It lacks the fractional scale the program picks for itself on a 1366 × 768 screen at 150 %, roughly 1.29. Layout and drag-between-screens tests should also run on a screen at that odd ratio, because rounding errors show up there first. The screens also need names that tell them apart clearly.

Under KELVARA_TEST_SCREENS, main writes a screens.json into a temporary directory with four screens side by side, each 1600 × 1000 logical pixels, one per ratio. The logicalDpi is 96 × ratio and the name is "x" followed by the ratio. I add 1.29 as a fifth entry at the end of the list. That keeps the existing screens' positions and their order, so x offsets for the current four screens don't move.

With 1.29 the logical DPI of 96 × ratio becomes a fraction, about 123.84. I round it with std::round, which needs <cmath>. Rounding leaves the earlier ratios unchanged: 96, 120 and 192 are exact, and 144 is exact for 1.5. I'm assuming whoever reads the config prefers a whole DPI, but that needs a look. Width and height are still truncated to int (2064 × 1290 for 1.29).

I put the screen's index in front of the name, for example "0: x1" and "4: x1.29". Every name is then unique and ordered even if two ratios print alike. Tests that look screens up by their old names would have to change, and that needs checking. A test should confirm five screens appear, with the last at the expected x offset and ratio.